Two of the layout tables in this file, TAB and SETT, end with the closing brace and semicolon on the same line as their last entry. The other multi-line tables, such as DIFF, put the closing brace on its own line. The two should match that style so the file reads consistently and later entries produce clean line-level changes.

TAB and SETT are std::vector<Item> initializers that span two lines. All their entries sit on one line, and the closing "};" is tacked onto the end of it. DIFF opens its brace on the first line and has its own entry lines, so it probably closes on a separate line too. INFO is a true one-liner, so it can keep its brace inline. The fix is a formatting change only: move "};" for TAB and SETT onto its own line. The values stay exactly as they are, so the items still hold the same names and coordinates, and CheckLayout gets the same data.

I'm not going to split each entry onto its own line. That would be a bigger reflow and isn't needed for consistency with the closing-brace style. No other code depends on this formatting. Existing tests that call CheckLayout against these tables should pass unchanged, and nothing new needs to be checked beyond the file still compiling.